When the stand-alone server is killed or the machine stops in the middle of a game, the game is lost. There is no record of it as it happened, and nothing lets it go on afterwards. The server should be able to keep a running record of each game in a records folder. On start, if the newest record is of a game that stopped before a winner, the server should take that game up again from the last committed turn start, or from a round's end. Players should then be able to come back to their seats without starting over.

Today the referee in this file only drives a live game. startgame sets options, marks seats as playing through seatPlays, tells the events_ callbacks and calls startround. findplayer moves currentplayer_ to the next playing seat and then, inline, clears playedlist_, sends the next player, sets the turn clock and starts the timers. Nothing outside the game hears the moves as they happen, and the game cannot be put into a given position. So a recorder has nothing to listen to, and a stopped game has no way back.

I'll give Game a TableSink pointer, set through setTableSink, and a tell helper that builds a TableEventInfo and passes it to the sink along with the game itself. The sink can then read the whole position when it needs to. In this file I emit the events at the points where they happen: GameStarted before the gameStarted callback, RoundDealt at the end of givetiles, TurnStarted once the turn clock is set, TimeUp and Penalty in timeup (Penalty only when timepenalty is on, carrying the 3 tiles), and Paused with 1 or 0 in pause. The other kinds (Placed, Moved, Finished and so on) belong in the move handlers elsewhere, and those still need a look. I put TurnStarted after the clock setup on purpose: the enum says that is the moment the position is committed. A record cut off at any later point can then be rewound to that turn's start.

For going on, I split the tail of findplayer into beginTurn, so that resume can start a turn for a seat it already knows without advancing currentplayer_. resume copies everything from the ResumedTable: options, scores, racks, laid points, the dry flags, the playing flags, board, turnboard and pool. It resets points and justwatching. A name is kept only when the saved one is non-empty, so an empty entry does not wipe a bot name. It then sends StartGame to everyone, tells Resumed with the round, the roundEnd flag and the source file, and brings each connected slot up to date. If the position is a round's end it deals the next round with startround; otherwise it calls beginTurn for table.seat. Building a fresh startgame path with a forced position would repeat the deal, so this is cleaner.

A resumed game may have had seats that were played by people who have not come back yet. seatPlays would then drop seat 3 or 4 at the next round's deal, because nobody is connected there. So I keep resumedPlaying_ and have seatPlays honour it. startgame has to clear resumedFrom_, resumedRound_ and resumedPlaying_, or a later fresh game would inherit the old seat set. Seat 1 is a special case: seatPlays returns false for it when it is unconnected and nothing else holds it, so the resumed flag matters there too.

Outside this file, the header gains the event types, ResumedTable, resume and the accessors. The server's main wires a GameRecorder as the sink when records are configured and, at start, looks for a stopped game to resume through resumePoint. TServer needs a resume that forwards to the game. The bot delay there now comes from settings.computerDelay.

Tests should pin down several things. A server killed mid-game leaves a record that reads up to the last turn start, with every tile accounted for. Restarting that server resumes at the right seat and round, and at a round's end it deals anew. A fresh startgame after a resume does not keep the old playing flags. The Penalty event appears only when timepenalty is set.